When the human-readable text under a Codabar symbol is enlarged with a text scale of 2.0, the text grows upward into the bars because its baseline stays at the unscaled position. Scaled text should move down with its baseline so it stays clear of the bars.

At the moment the text baseline depends only on the symbol magnification. In the scaled-text case, symbol scale 1.0 with text scale 2.0, the font height doubles to 5.6 but the baseline stays at -3.05, the same as the unscaled "CodabarCentred" case. Text is drawn upward from its baseline, so the extra 2.8 units of glyph height reach into the bar area. The test "CodabarScaledTextStaysOnItsLine" pins this overlap as expected behaviour. Compare "CodabarMagnified": doubling the whole symbol moves the baseline to -6.1 along with the bars.

My fix lowers the baseline by the extra font height the text scale adds. For this case that gives -3.05 - 2.8 = -5.85. The x position 4.625, text width 4.25 and the remaining values stay as they are. I prefer this to moving the bars or clamping the font size, because only the text's vertical placement is wrong. Text scales below 1.0 need a decision: the same formula would raise the baseline toward the bars. Other symbologies that place text beneath the bars probably share this code and need a look. In the test, I rename the case to "CodabarScaledTextMovesDown" and expect a baseline of -5.85.